Splitting a symbol like "EXCH.INSTR" into its exchange and instrument parts is written out twice: once inline where the base account builds positions, and once privately in the simulator. The two copies can drift apart. The split rule should live in one shared place, so that account code and the simulator always agree on it.

Right now ZvBaseAccount::GeneratePosition finds the first '.' in the symbol itself. It sets exchange_id to the text before the dot and instrument_id to the text after it. When there is no dot, it sets both to the whole symbol. The simulator file repeats that same rule in ExchangeOf and InstrumentOf, but they sit inside an anonymous namespace, so no other code can reach them. I move those two helpers into the Zelvar2 namespace, declare them in the account header next to CommandErrorText, and define them in the account source. GeneratePosition then calls them, and the simulator drops its private copies and uses the shared ones. I keep the helpers as free functions rather than account members because the simulator needs them without an account object.

The behaviour stays exactly as it is. The split happens only at the first dot, so "A.B.C" gives exchange "A" and instrument "B.C". A symbol with no dot gives the whole text for both parts. A leading dot gives an empty exchange, and a trailing dot gives an empty instrument. A test should pin down each of these cases. Any other file that defines a function with the same name probably needs a look for clashes.